Replies from the Spanner REST service are read without limits on size or time. A peer that keeps sending, in a unary reply or as one endless part of a streamed result, can make the client buffer without end. A peer that sends a byte now and then can hold a call open well past its configured timeout. Every reply should be read only up to a size bound, and a call that passes it should fail with a resource-exhausted error that names the bound. Every call should also end within its time limit however slowly the bytes arrive. Rows already read should still be returned.

Today the reader over the HTTP stream appends whatever arrives. A unary reply such as the session creation is read into one buffer until the peer closes. A streamed result is cut into JSON objects by JsonSequenceSplitter, and nothing stops one object from growing without end. The timeout probably applies between reads or per request, so a peer that trickles a byte every 200 ms never trips it. Nothing is wrong with the parsing. What is missing is that neither the amount read nor the total time is bounded at the points where bytes come in.

I want two size bounds. kMaxReplyBytes covers a whole unary reply, and kMaxStreamObjectBytes covers each part of a stream. The tests expect both to read as 64 MiB in the messages. The splitter and ResultSetAssembler take their bound as a constructor argument so their own tests can use small numbers. Past a bound the call fails with ErrorKind::kService and StatusCode::kResourceExhausted, and the message names the bound: "The reply is larger than 64 MiB; it was not read." or "A part of the streamed result is larger than 64 MiB; it was not read." The stream case must not count as a break. Resuming would only request the same oversized part again, so exactly one stream request should be made. Rows assembled before the bad part, here "a 1", stay in the result beside the error. A chunked value merged across parts needs its own bound too, since small parts could otherwise build an unbounded value. Each value is counted separately, so many values in a row do not add up against one bound.

For time, I bound a unary reply and an error reply as a whole, and a stream by each whole part. I do not bound the whole stream, because a long result may legitimately take longer than the timeout overall. Blank lines trickled after a finished part must not restart the clock. Otherwise "\n" every 200 ms keeps the call alive forever. An error reply is read only up to its first 64 KiB. Past that the client should stop reading and fail at once with kInternal, not wait out the trickle.

Testing the size bound against real sockets is subtle. The service keeps writing after the client stops, and the kernel's buffers hold some of that. So I assert sent_bytes stays under the bound plus a room I read from /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, with 4 MiB of headroom added for a piece in flight. Per-case sent bytes on the stream come from the difference against a snapshot taken before it. The scripted service sends a 1 MiB piece repeated up to 1 GiB, far past any bound, so the failure only comes from the client's limit.

The timing test sets a 1000 ms timeout and trickles one byte per 200 ms for up to 1000 repetitions. It covers a unary reply, an error reply, a long error reply, blanks after a part, and a part byte by byte. Each case must fail with the expected code and rows within the limit plus one second of slack. The long error case must fail outright under the limit, which shows it did not wait.

Alongside, the splitter and assembler need unit tests at small bounds. A 100-byte object passes, fed whole or in pieces, and the next object one byte larger is refused. The same bounded reading should probably reach token endpoint replies, since every reply is meant to be bounded.